The progress window that the engine shows during long operations such as exports cannot be moved. It has no usable title bar, so when it opens over something the user needs to see, there is no way to push it aside. It also ignores a right-to-left program: the Cancel button, the message and the bar stay laid out left-to-right. Let the user drag the window by pressing anywhere on it except the Cancel button, which must keep working as a button. Mirror the controls in a right-to-left program, and keep the window within the work area of the screen of the form it belongs to.

Today the progress form builds its label, panel, bar and Cancel button, wires the button to cancelClick, and disables the form that was active. Nothing handles the mouse on the window itself, so it stays where it first appears. The controls sit at fixed left offsets no matter what layout direction the application has. Execute shows the window at whatever position it already has, with no check that it fits on screen.

For dragging, I give the form handlers for OnMouseDown, OnMouseMove and OnMouseUp. On a left press they record the pressed point. While the left button is still held they move the window by the pointer's offset from that point. A left release ends the drag. This relies on presses on the label and the panel reaching the form's handlers, while the button keeps its own presses. I still need to check that the toolkit passes unhandled mouse events from those children up to the form, with coordinates the form can use. The move handler checks both the dragging flag and ssLeft. That way a move after the release, or one without the button held, does nothing, even if a release event goes astray.

For right-to-left, the toolkit gains a FlipChildren on TWinControl. A child aligned left becomes right-aligned and the other way round. A child with no alignment gets Left = ClientWidth − Left − Width, and a one-sided left/right anchor swaps sides. With allLevels it recurses, which covers the controls inside the panel. I call it from the constructor only when UseRightToLeftAlignment() is true, after the layout is complete, so nothing changes for left-to-right programs.

To keep the window on screen, TCustomForm gains MonitorWorkArea, the available geometry of the screen under the form's centre, falling back to the primary screen. It also gains MakeFullyVisible, which clamps the form's left and top into a given area. After Show, Execute clamps the progress window into the work area of the active form's monitor. If there is no active form, it skips the step.

The tests create a real TqvxProgress and Execute it with the Cancel button shown. They place it at (100, 80), then for both the label and the panel send a press at (5,5), a move to (25,17) with the left button held, and a release. They expect the window to move by exactly (20,12), and expect a later move without a button to leave it where it is. Dragging across the Cancel button must not move the window or set Terminated. A second test sets the layout direction to right-to-left around construction and checks the mirrored positions inside the panel: CancelB at width − 100 − 75, and LMessage and Bar at width − 16 − 237.